The simulated trading day can pass while proving little, and it can fail for reasons unrelated to the product. The exchange's port is picked by probing for a free one before the exchange starts, which can race with other processes. A day that stops early still passes even if planned restarts or fault windows never happened. A client counts as ending by itself on exit code 0 even if it hangs long after the session closes. The report also hides exchange memory before the first restart. Each day kind should plan its own lots, and the full day needs many more than the short one.

Today `run()` calls `freePort()`, which opens a `QTcpServer` on port 0, reads the port it got and closes it again. It hands that number to the exchange with `--port`, points the gate at it, and `startExchange()` then polls `listening()` with a TCP connect every 100 ms. Between the probe closing and the exchange binding, anything else on the machine can take the port. A successful connect also does not prove that our exchange is the one answering. I want the exchange to choose the port itself on the first start and then tell me which one it took. It already writes to `exchange.log`, so I plan to read lines of the form "listening at http://127.0.0.1:N" from that log. The `QTcpServer`/`QTcpSocket` helpers can then go.

The log is opened for append, so after a restart it holds earlier announcements. I will count the matches before starting and wait until a new one appears, then take the last. On the first start `m_exchangePort` is presumably still 0, so whatever port the exchange announces is accepted, and only then is the gate's target set. On a restart the same port goes back on the command line, and the announced port must match it, because clients reach the exchange through the gate. A mismatch becomes an explicit error. The wait grows to 200 rounds of 100 ms, and the message says 20 s. If the process has ended, the existing "ended at start" message still applies.

Next is what a passing day has to prove. The restart loop removes each restart from the list as it fires. If entries are left when the loop ends, the day finished before them, and that becomes a problem in the report. Likewise, each planned fault window has a kind, and the gate counts what it did: delayed chunks for latency, cuts, stalls, and refusals for the rest. If the count for a window's kind is zero, I report that the gate injected none of it, naming the window with `faultgate::describe`. I stop at the first such window, since one line is enough to fail the day.

For clients, exit code 0 alone is too weak. I record the real elapsed time of each client's `finished` signal in a list indexed like `m_clients`, with -1 while it runs. I take the session close time from the scenario schedule's last Close item. A client then ends by itself only if it exits 0 and has an end time no later than `realOf(closeAtMs)` plus 60 s. When the check fails, a warning with the end time, the code and the close time makes the cause readable. A client that never finished keeps -1 and fails as well.

`m_exchangeRss` holds samples from every exchange process in turn, so "at the end" means the last process. At the first restart I keep the last sample taken so far, and the report shows it as the RSS before the first stop, placed between the start and end figures. The buyer's plan lots leave `parties()` and come from the options: the short day keeps 2 to 12, and the full day gets every even lot up to 60. `DayReport` probably needs the new RSS field and `DayOptions` the lot list.

A test should pin the log parsing: a stale announcement already in the log must not count as a fresh start, and a restart that announces another port must fail. It should also check that a day with an unfired restart or a fault kind with a zero count reports a problem, and that a client ending past the minute's grace is not counted as ending by itself.